When a dialog template names a control class that nothing can create, the resulting error cannot say which script file the template came from. Each loaded dialog template should carry the file it was read from, so errors can name it and tests can pick out the embedded templates.

Today LoadEmbedded walks the embedded directory and hands each file's bytes to MergeJson. Only a file that fails to open or to merge gets prefixed with dir.filePath(name) in m_loadErrors. After merging, a DialogTemplate keeps id, name, caption, captionZh and the rest, but not its origin. So a later failure, such as a typo in a control's class name when unbound controls are created, can only report the dialog. I want MergeJson to take an optional source string and store it on every DialogTemplate it builds. LoadEmbedded passes the same file path it already uses in its error text. Callers that merge inline JSON and pass nothing get "(script)" rather than an empty string. Giving the parameter a default keeps existing callers compiling.

DialogTemplate needs a source field, and the header comment should say what the parameter is for. The code that creates controls probably has to put t.source into its refusal message; that still needs a look. Tests should cover several things. Repeated -1/65535 statics should each be created with their own caption. An unknown class should be refused with an error naming the file, "control 77" and the bad class, and no control of that template should be created. Every template whose source starts with ":/res/" should create all of its controls.